RECORDS on a view is slow on large files. Today it walks the whole view one record at a time, rebuilding each record and testing the filter, only to count them. For a view with no range, on a SQLite-backed file, the count should come from a single statement. It must still give exactly what a walk would read: the same number, filtered the same way, with the same errors (a damaged record, an unknown name in the filter, a failed read). The buffer and position must be left as they were afterwards.

Right now View::records saves the buffer and the current position, calls set(), and then loops on step(true), adding one per record. Every step fetches a row, rebuilds it into s.buf and runs passes(), which evaluates the compiled filter through compiled_.value(ok).truth(). That allocates a full ExprValue for every record when all it needs is a boolean. The bindings work adds a truth(ok) on Expression that reads a field's truth in place and caches where each name was resolved. So passes() can switch to compiled_.truth(ok), and that helps ordinary walks too. The count still costs one round trip per record, though.

I want a whole-table count when the view has no range, the state is open and readable, the driver is not Ascii, and the filter is either blank or compiled. With no filter, SELECT count(*) FROM zl_rec is enough. An optional key needs one extra thing: a walk along that key skips records whose key is null, so I add "k<index>_0 IS NOT NULL" to match what step would see. Order does not change a count, so I never need ORDER BY. With a filter, I register a one-argument SQL function, zl_pass, on the connection and put zl_pass(img) in the WHERE clause. It rebuilds the stored image into s.buf with storedToImage and calls filter->truth(ok). Because the record sits in the file's own buffer, field names and fields bound to the file read it just as they would during a walk. The caller then restores the saved buffer and position, which the existing tail of records() already does.

SQLite only lets a function reach its context through user data, so the function is registered once per Conn with &conn. A counting pointer on Conn points at a small CountPass holding the state, the filter, an error code and an exception_ptr. A filter can itself evaluate something that counts another view on the same connection. So I save the outer counting pointer and restore it after sqlite3_step, rather than clearing it. If counting is null when the function runs, I report "no count under way" instead of crashing.

Errors have to match the walk. If storedToImage fails, I record BadFileErr, make the function error, and call fail() with it. If the filter reports !ok, for example an unknown name, I keep errorCode() and re-set it with setError, so the filter's own error is not overwritten by a generic SQLite mapping. If a bound function throws, I can't let the exception cross SQLite's C frames. So I catch it, return an SQL error, let the step finish, reset the statement, and then rethrow. Any other failure to prepare or step goes through mapSqlite. I call ok() before counting so that stale errors don't leak into the result.

Ranged views, Ascii files, and filters that don't compile keep the stepping loop. A range needs the positional logic in step, and the Ascii driver is not counted through SQLite. The per-thread state lookup also gets a cache of the last-used state, so that repeated state() calls don't take the mutex every time.

Tests should check that records() equals the length of a full walk across physical and keyed orders, optional keys, filters with bound variables and functions, and fields bound by name, with and without ranges. A filter with an unknown name should give the walk's error. Also, truth(ok) should agree with value(ok).truth() whenever bindings change or are removed.